The attendance window shows its controls, but using them does nothing. Choosing a class or a date does not list that class's students. Clicking a card does not cycle its status. The notes box and the two buttons are not hooked up. Nothing asks about unsaved marks when the class or date changes, so they are silently dropped. The window needs to behave like a working register. Marks must be saved only under the day they were loaded for, and always either completely or not at all. One unreadable student photo must not stop the rest of the class from being listed.

Today the window has the building blocks: LoadClassList, ListStudent, ClearCards, LoadAttendance, SaveAttendance, a cards() list and the m_bChanged flag. Nothing connects the combo box, date picker, timer, notes box or buttons to them. StudentCard's clicked signal only carries an index. I am giving each control a handler named after it and connecting them in the constructor. StudentCard's signal now also passes the pressed element's name to Card_Click, and a click steps the status Present, Late, Absent. None of these handlers has numbered steps, so a failure is reported under the handler's own name through handlerLocation.

The main problem is knowing what the cards on screen represent. Card 0 is a template that always exists, so cards().size() cannot tell me how many students are listed. I am adding m_listed and listedCards(), which covers the case of an empty class. The cards can also fall out of step with the combo and picker, for example after the user changes the date but before the rebuild runs. So I record m_cardsClassId and m_cardsDate when a listing is made. SaveAttendance writes under m_cardsDate, not under whatever the picker shows now.

A change of class or date goes through selectionChanged. If marks are unsaved, it asks with askSaveChanges first. If that save fails, restoreSelection puts the combo and picker back to what the cards show, with signals blocked, so the screen does not claim another class or day. The rebuild starts through the single-shot Timer1. In ListStudent, a photo that fails to load leaves its card blank. Listing continues, and the first failure is thrown once at the end, so a single bad file does not cut the class short. I am also documenting that LoadClassList leaves no selection and keeps the current cards.

Tests should pin down several things. The save prompt must appear on a class or date change while marks are unsaved. When one student's insert is refused, the save must write no rows at all. After a refused save, the selection must be restored. Marks must land on cardsDate. A click must advance the status once, including on a double click. A broken photo must still list every card.